When the DSP is reset while a thread is blocked in DspWaitEvent on a signal slot such as "R44Message", the waiter is not released at once. It keeps waiting for a signal that the reset program can no longer send. A reset should end such waits immediately with an event error, the same way a stop already does.

Today a stop ends pending event waits at once: the existing WaitEndsAtOnceOnStop test covers that. R44Drv_ResetDsp probably does nothing to waiters blocked in DspWaitEvent, so a caller stays blocked until its own limit runs out. That is wrong, because the program that would raise the signal is gone after the reset. The reset path should wake those waiters and make them return LINK_ERR_EVENT. I expect it can reuse whatever mechanism the stop path already uses, rather than adding a second one, but that still needs a look.

The test has to pin down that the wake-up comes from the reset itself, not from a timeout. So I turn auto-advance off on the fake clock, which means neither the wait limit nor the reset's own sleep can pass. I wait until there are two sleepers, the waiter and the receive thread, then start the reset on its own thread. The waiter must join and return LINK_ERR_EVENT even though the reset is still parked in its sleep. After that I turn auto-advance back on so the resetter can finish and be joined.